The config file tests leave several edges of reading and saving unchecked, so a regression there would go unnoticed. Flag values such as "10" or "100" should count as true, and a number with two decimal points should make the file unreadable. A region exactly at the largest capture buffer that fits should be accepted, and one column more refused. A file cut off right after its last number should be treated as unreadable, backed up and replaced. A save whose write fails, as on a full disk, should report failure, keep the old file and leave no temporary file behind.

The reader already has a table of item-grammar cases. It accepts flag numbers like "-2" and "0.0", and rejects "yes", an empty value and "1x". Nothing checks numbers that end in zero, though, and a parser that looks at trailing digits could misread "10" or "100" as false. Nothing checks a second decimal point either, which a loose number scan could let through. I want both pinned. "10" for autoStart and "100" for beep should set autoStart and beepOnCapture. "1.2.3" should give no settings at all.

The "values the program cannot run with" table refuses regions whose buffer would be too large, but only with far-off values such as 100000 by 100000. The exact boundary is what matters. As I understand the buffer, it spans columns 0 to width + 64 and rows 0 to 9 + 64, the height coming from region two, at four bytes a pixel. On that basis a region one width of 7254947 should still fit and 7254948 should not. A comment beside the pair explains where the numbers come from, and an off-by-one in the size check would flip one of the two cases.

The backup-and-replace test feeds a list of bad files. I am adding one that ends with "15" and no comma or line ending after it. The point is that the end of the file is where the bytes actually read end. The reader must not look past them or treat the missing terminator as harmless, so this file has to be backed up and replaced by defaults like the other bad ones. If it passes as readable, the reader is probably reading beyond the bytes it was given.

For saving, FailedReplaceLeavesNoTempFile already covers a failed rename. A write that fails after a successful open is not covered. Linking the temporary path to /dev/full gives exactly that, since the open succeeds and the write fails, as on a full disk. SAVE should then return SaveFailed and show one write message. The existing QvanConfig.ini should keep its old contents, and the folder should hold only that file, so the temp link must be cleaned up too. Where the symlink cannot be made, the test skips rather than fails.

The same /dev/full approach is being used for the debug log and the BMP writer, so the three failure paths are checked the same way. In this file only tests change. If any of these cases fails, the reading or saving code itself still needs a look. The tests themselves just have to pin the boundary values and the final state of the folder.